Painting the scroll bar has a side effect: it recomputes the thumb metrics and clamps the position as it draws. Drawing should only read metrics that were already computed. Metric computation should happen once, in the same way whether or not there is a window to draw into. That keeps layout and painting separate and makes the painter easier to reason about and test.

Right now PaintScrollBar takes the fields by non-const reference plus a dpiFactor. After drawing the boxes and before the thumb it calls ComputeScrollBarMetrics, which sets ThumbLength, PixelsPerStep, ThumbStart and the clamped Position. Redraw in direct mode has two branches. One calls DrawBody, which computes the metrics implicitly through the painter. The other calls ComputeScrollBarMetrics explicitly. So when there is a window the fields only change as a hidden side effect of drawing. The box drawing also runs before the recompute, which seems fragile. I would rather make the painter take const fields and drop the dpi argument. Then Redraw can always compute the metrics under PositionLock before it optionally calls DrawBody. That is simpler than keeping a painter that both computes and draws, and it removes the duplicate branch.

The header comments for PaintScrollBar and DrawBody need updating to say that the metrics come from an earlier computation. Any other callers of PaintScrollBar probably need a look. The painter tests must now call ComputeScrollBarMetrics(f, 1.0) before painting. They should still pin the box colours, the lit end box, and the lit thumb frame at the top of a vertical track at position 1.